The test harness always wires the table view controller to the fake file work, so no test can drive the table's flows against a different file-work implementation, such as a real one or a specially rigged one. Tests need a way to supply their own file work, with the fake remaining the default.

Today Harness builds TableViewController with `files`, a FakeFileWork member, and takes no constructor arguments. Any test that wants the table flows to hit another MacFileWork, perhaps one that fails in a particular way or touches the real disk, has no way to get one in. I'll add a MacFileWork reference member, `work`, declared after `files` and before `table`. Members initialise in declaration order, so `files` already exists when `work` binds to it, and `work` is set before `table` reads it. I'll give the constructor an optional pointer, defaulting to nullptr, and make it explicit. A null pointer falls back to `files`, so every existing `Harness h;` still compiles and acts as before.

A pointer keeps a clean default. A reference parameter can't be optional without an overload. The caller owns the object it passes, so that object has to outlive the harness. I'm not changing outlineView or tableView. A test should pin down that a custom file work is the one the table flows call, and that default construction still goes through FakeFileWork.